Some function bodies and loop bodies in the ZavCom test file are still written on the same line as their header. Examples are the byte-parsing loop in the hex helper, the table loop in the BuildFrame test and the reply-delivery loop in the timeout test. The rest of the code is moving to one layout: a body always goes on its own line. This file should match that layout without any change in behaviour, so the code reads consistently and later edits produce clean, minimal changes.

The test file has three single-statement loops written on one line with their bodies. The first is in the Hex helper, which turns whitespace-separated hex tokens into bytes with std::stoi. The second is the case loop in BuildFrameWrapsPayloadsWithTheDefaultHeader, which compares TZavCom::BuildFrame against expected frames and streams c.body as the failure message. The third is the loop in SilentPeerTimesTheRequestOut that feeds c.replies to peer.Deliver. The same one-line habit appears elsewhere in the project, for example StopAnswerTimer, LinkPanelCount, TLinkPanel::Color and the checksum loop in BuildFrame. Those are being reflowed the same way, so this file should follow.

I'm only moving each body onto its own indented line. I'm not adding braces, because the other files keep braceless single-statement loops too, and adding them here would break the consistency this change is meant to create. The `<< c.body` has to stay attached to EXPECT_EQ on the same statement so the failure message still comes out. Semantics are unchanged, so no new test is needed. The existing frame and timeout tests should simply still pass as before.